Drelk ends in several different ways depending on where things go wrong. A display that cannot be opened, a failed start, and the last window closing each take their own route. Only the normal end avoids Qt 6.4's hang on Wayland. I want one way to end the program, with a given status, that works from anywhere.

Today `EndProgram(int)` runs only after the event loop has returned. It hands the status back for main() to return, and under Wayland it ends the process at once, because taking Qt down can wait for ever. Other paths go around it. The display-opening hold prints to stderr and calls `_exit(1)` itself. Main relies on quit-on-last-window-closed. Main also still installs a terminate hook. A code that is chosen mid-run has no way through the function, since it only returns a value.

I am turning it into a `void EndProgram(int)` with three cases. When the application is running, it asks the event loop to leave with that status. The request is queued so that it also works before `exec()` has started, and main() simply returns `exec()`'s result. Before the application exists, or while Qt is still constructing it, it flushes output and ends at once. It also ends at once wherever Qt cannot be taken down safely. That covers the display-opening failure through the same path, and I can switch closing the last window to call it explicitly. The test main has to call it and then return its own status.

Tests should pin down three things. An end requested before `exec()` comes back as `exec()`'s status. An early end exits with the given code and its message flushed. The display failure yields the usage status.